The lock-renewal thread works with the lock file's name exactly as it was given. If that name is relative, renewal depends on the process's current working directory. Renewal should always keep working on the same lock file that was acquired, and non-ASCII paths should survive the conversion intact.

Right now TryLock takes the lock with tryLock(0). On success it starts renewal_ on a thread and passes it Held()->fileName().toStdString(). QLockFile hands back whatever path it was constructed with, so a relative name reaches Renew unchanged. If anything changes the working directory later, for example a file dialog or other code, Renew would resolve that name elsewhere and stop touching the real lock. Also, toStdString produces UTF-8 bytes. The project seems to prefer its own conversion helpers, probably because of a Windows-1252 text layer. For a path with non-ASCII characters, a raw UTF-8 std::string handed to file APIs may not name the same file.

So I'll resolve the path once, at lock time, with QFileInfo(...).absoluteFilePath(), and convert it with FromQString from platform/QtText.h. Doing this inside the lambda capture keeps it on the acquiring thread, before any directory change can happen.

A test should lock a relative path, change the working directory, and check that the original lock file still gets renewed. A second test should cover a path with accented characters.